Several source and test files no longer match the project's formatting rules now that a narrower line width applies. Long SQL strings, assertions, string concatenations and initializer lists run past the limit, so the formatter keeps rewriting files that nobody meant to touch, and real edits get lost in that noise. I want these files reformatted to the current style so that running the formatter leaves them as they are. Program behaviour, the SQL text and every test must stay exactly as they are.

This test file drives a full monthly run. It has a helper, encerraAnoAnterior, that copies January's staged rows into the previous exercise's closing month. It also has three tests that insert a month-14 DESCRITOR row for 2023 and then check the documents that are generated, the recorded descriptors and the lock date. Many of its lines were laid out for a wider limit. Examples are the TConsulta built from two adjacent SQL literals, the INSERT passed to executa, the range-for over the eight ADP_CCR_* tables, the EXPECT_EQ on the descriptor count, and the EXPECT_TRUE with a streamed message. At the narrower width these lines overflow, so the formatter rewrites the file every time someone runs it.

The same thing shows up in other places. The other test file has a conta helper, a movimento literal and a table of Caso initializers. The registration code builds messages and SQL through long QStringLiteral concatenations, and the SQL helpers SqlTexto, SqlZerosEsquerda and SqlCodigoAplicacao have the same problem. The sensible fix is to run the formatter over all of them in one pass instead of wrapping lines by hand. Hand wrapping would drift from the tool's output, and the next formatter run would just reshuffle it again. Going back to the wider width is not an option, because that limit is what I am trying to meet.

What the formatter produces follows its usual rules. If a call's first argument is a string that cannot sit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. That is why executa starts the SQL on a new line. Chains of + break after the operator and are aligned under the first operand, and a streamed << breaks before the operator on an indented continuation line. Brace lists that no longer fit on one line put each element on its own line. That turns the Caso table into one field per line and moves the table-name list in the for loop onto a continuation line.

The main risk is the string literals. The formatter moves the breaks between adjacent literals and may split a literal that overflows, but never joins them. So the compiled SQL and message text stay byte-for-byte the same, as long as no literal's contents change. I still need to read the breaks inside SQL carefully, for example "RDB$RELATION_NAME = " followed by ":T ORDER BY…", and the literal in the bank-domicile case that now splits after "FONTERECURSOS, ". I want to be sure the trailing spaces are still inside the literals, because a lost space would merge SQL tokens or change a column list. None of the identifiers, parameters or expected values change anywhere.

Beyond these files, any other file that overflows the new width probably needs the same pass. Whatever check or configuration sets the width should probably be checked too, so it agrees with the result. I will keep this separate from any logic changes so it can be reviewed as formatting only.

No new test is needed, because behaviour stays the same. The existing tests, JanuaryWritesRegistersTrialBalanceAndCurrentAccounts, AWholeDocumentNamesTheKindsWithoutBuilder, PartBoxesThatNameNoPartAreAnErrorOfTheRun and the per-kind DemoJanuaryOfEachKind, are what pin that down. They have to pass unchanged, which shows the SQL and messages are intact. Running the formatter a second time should then produce no further changes.